Today a chip can be looked up only by its exact catalogue display name, such as "Mega 8" or "Mega328P". People and build scripts write chip names loosely: "atmega8", "ATmega328P", "mega328p". Such names should find the same catalogue entry, in any case, with or without spaces and with or without the makers' "AT" prefix. Any other name, including "m328p", should still find nothing.

FindByName compares the text it is given against each entry's DisplayName with plain equality. So "atmega8" misses "Mega 8" because of case, the space and the prefix. I will add a second lookup, declared next to FindByName in the catalogue header, and leave FindByName as it is, since other code probably relies on exact matching. The new lookup puts both the typed name and each display name through one folding step: drop spaces, lower-case each character (cast to unsigned char before std::tolower), then remove a leading "at". Because both sides fold the same way, the result matches exactly when the names are equal up to those differences. No table of aliases is needed.

Edge cases to keep in mind. An empty string, or just "at", folds to an empty string. That matches nothing as long as no display name folds to empty. "Mega328PX" must not match a shorter entry, because the comparison is equality and not a prefix test. "mega328" must find Mega328 and not Mega328P. Abbreviations like "m328p" must stay unknown. A display name that starts with "At" would also lose those two letters when folded. That is harmless, because the typed name is folded the same way. The test should compare each result against FindByName for the expected display name.